The test suite has grown repetitive. Several tests re-check what a neighbouring test already covers: extra published digest vectors, CRC chaining and uniform-fill checks, a separate failed-open test for the CRC path, and PosixFiles cases split into their own tests only to repeat a fixture. The file-system tests also allocate more buffers and directories than they need. The suite should be leaner and easier to read while still checking the behaviour that matters: short reads only at end of file, failed opens that report the system reason, and folder scans that list nothing for non-folders.

In the PosixFiles tests, the short-read test reads 70000 bytes into one string, then does a zero-length read, then reads the rest into a second 70000-byte string. It expects 30000 bytes from that second read and 0 from a third, and finally stitches `read + rest.substr(0, 30000)` back together to compare with the content. The second buffer and the zero-length read add nothing to what the test claims to check, which is that fewer bytes come back only at the end. I'll use one 140000-byte buffer, read the second chunk at offset 70000, keep the 30000u and 0u expectations, and compare `read.substr(0, 100000)` with the content.

The failed-open test currently wraps `ProbeSize` on a missing file in a try/catch and compares `what()` with `strerror(ENOENT)`. The reason text is already checked through `ReasonOf` for the ENOENT and ENOTDIR opens. For the probe, it is enough that it throws `FileError`, so `EXPECT_THROW` will do. The separate `UnreadableFileIsRefused` test exists only to hold the EACCES case behind a root check. I'll fold it into the same test under `if (::geteuid() != 0)` and carry the skip message's note that root reads every file over as a comment. This loses the explicit skip message, but the case belongs with the other open-reason checks.

`ScanOfNoFolderGivesNothing` writes a new file and makes a fresh empty directory. The listing test's fixture already has a regular file "plain" and probably a "sub" directory. So I'll move the missing-path and "plain" checks into the end of `ScanListsOnlyTheRegularFilesDirectlyInside`. In place of the empty-directory case, I'll check that listing "sub" gives exactly one entry. That also shows the scan of a subfolder counts only its own files. Before relying on it, I need to confirm how "sub" is set up in that test, because the expected size of 1 depends on it. Doing this drops the truly empty-directory case, which I accept.

Elsewhere the same trimming applies. The CRC file-path test that forces an open failure goes, along with the extra RFC 1321 vectors (one short and one long vector stay) and the MD5 hex-formatting test. On the CRC side, the published check values, piece-chaining and uniform-fill tests go. The table is still compared entry by entry with zlib's, and the fast updates are still compared with zlib on long random data.

What the remaining tests must still pin down: a full read returns exactly the requested count until the tail, the tail returns the remainder and then 0, open failures report `strerror` of the actual errno, `ProbeSize` throws on a missing file, and `ScanFolder` returns nothing for a missing path or a plain file.